The show tool is currently an empty program that does nothing and always exits 0. Show authors and tests need it to do real work: render a show's timeline offscreen to PNG frames, and describe a show's embedded data or a ProjectStream file. It should also print clear usage when run with no command or an unknown one.

Today main just returns 0, so nothing can drive it. The command work (render, info, source parsing, loading) sits in its own command files behind a shared header. That leaves main as a thin dispatcher: set the program name for logging, look up argv[1] in a small table of name, handler and one-line summary, and hand the handler argc-1 and argv+1, so each command sees its own name at argv[0], as the header's contract expects. A table keeps the usage listing and the dispatch in step when a command is added. The alternative, an if/else chain in main, would let those two drift apart.

Exit codes follow the header's convention: 2 for usage errors. With no argument, usage goes to stderr and returns 2. An unknown command prints "showtool: unknown command" and then usage. "help" and "--help" print usage but exit 0, because asking for help is not an error. A test should pin down these statuses and check that arguments reach the command with its name at argv[0].